When a loop closure has a joint that keeps a whole family of solutions, where one of its rotations can take any value at a single value of another, the root finder splits that multiple root into two very close roots. The closure search then treats them as ordinary, separate roots and does not look for the free-rotation solutions. Such cases should be recognised so that closures along the free rotation are found and not lost.

At present closures_from_polynomial builds a RootCandidates from the polynomial. It calls missed.find_free only when the missed-roots bookkeeping reports near or shared roots, through the sum of near_count and shared_count. A multiple root that the root finder returns as two distinct values sitting very close together does not trip that test. This happens in the degenerate case where a joint holds for any value of one rotation at one value of the other. The free-rotation search is then skipped and those closures go missing. The root list already holds the candidates, and it looks sorted given how neighbours are compared, so detecting the split root from the roots themselves is simpler than teaching the missed-root logic about it.

I plan to add a relative tolerance, close_roots, at 1e-4, alongside the other tolerances. RootCandidates gets a close_pair check that compares each root with the one before it and reports whether any gap is at most close_roots times one plus the absolute value of the root. Adding one keeps the test sane near zero. The slots that are never filled are set so they never pass as roots, and they sit past count, so the loop only looks at real roots. When close_pair is true, find_free runs as well. That may cost some extra free searches when two genuine roots happen to sit close together, which should be harmless. A test should build a joint with a free rotation and check that its closures are found, and also check that well-separated roots do not start the free search.